When the backup folder is the mount point of a removable disk and that disk is unplugged, a run writes its archives into the empty folder left behind. Those archives end up on the wrong disk and are hidden once the disk is plugged in again. A run should instead refuse to write there, tell the user that the backup disk is not connected, and log this for every listed folder. Typing or choosing the folder again should accept it on whatever disk it is on now. Separately, a FIFO in a source folder should no longer make that folder's backup count as failed.

Today the run takes the backup folder as a plain path. `backupFolder` builds an `ArchiveNaming` from `choices.backupFolder()`, the prefix and the stamp flags. It passes that, along with `listedEntries(choices)`, to `SeriesOfListedFolder`, and `ArchivePath` then puts the archive under that path. Nothing checks which filesystem the path is on. If a USB disk mounted there is gone, the path still exists as an empty directory on the parent disk, and the zip layer writes into it without complaint.

The fix needs a notion of "the disk this backup folder was on when it last worked". Once an archive is written (result 0, `FilesSkipped` or `FilesKept`), the run should remember the backup folder's disk. Later runs compare against it and stop with "the backup disk is not connected" when the folder now sits on another device. The series and archive lookups currently take a list of entries plus an `ArchiveNaming`. They will need the choices themselves, so I'll make them take the choices and a list position. That also removes the `listedEntries` helper from the run and the `ArchiveNaming` the tests build by hand. In `TestBackupRun` the "names don't depend on list order" test then compares `ArchivesOfListedFolder(choices, position)` against the list rebuilt in reverse, rather than against a reversed string list.

Checking only whether the folder exists is not enough, because the empty mount point does exist. Refusing to write under any mount point would break ordinary setups. Remembering the device and comparing it is what actually catches the unplugged case. The user must still be able to move the folder deliberately, so a folder that is typed again, or chosen again through the dialog, is taken on the disk it is on at that moment. That choice has a consequence. If the user retypes the path while the disk is unplugged, the folder underneath becomes the accepted one, and plugging the disk back in then counts as "not connected" until the folder is chosen again. That is surprising but consistent, and the test should pin it down.

The new test needs a real mount. An ext4 image on a loop device, mounted over `backups()`, lets me unplug with `umount` and replug with `mount`. That needs root, `mkfs.ext4` and a loop device, so it skips cleanly otherwise, and `qScopeGuard` unmounts at the end. With the disk unmounted, the test checks that nothing lands in the mount point, that the prompter's last text starts with "The backup disk is not connected (", and that both Letters and Photos log "was not backup and zipped because the backup disk is not connected: ". After remounting, the file list and the bytes of `Backup Letters.zip` must be unchanged. The retype case and the choose-again case come next, the latter using `StubFolderDialog` and `chooseBackupFolderButton`.

Two log texts change with this. The "nothing to do" line now names the archive path that was not written, instead of "no archive was written". The FIFO case is also affected. A FIFO is not a file a backup can hold, so leaving it out is no failure, and the line becomes the plain "was backup and zipped as … at …". How the zip layer now reports that case still needs a look, probably as a result other than `FilesSkipped`.

Edge cases to keep in mind: when the unplugged run reports, every folder must be logged, not just the first. The remembered disk should only be updated on a write, never on a refused run. And the pruning step after a write must still be planned against the same backup folder that naming used.